Kel prints directory and file names straight to the terminal in its messages: alias matches, "added to file" confirmations, the "->" arrow, and error messages about files it cannot open or write. Names can contain control characters, such as escape sequences or line breaks, and these reach the terminal unchanged. They can garble the display or make a message say something it doesn't. Names shown on an interactive terminal should appear with such characters made visible and harmless. Output that is redirected to a file or a pipe should keep the exact bytes, so scripts still get the real paths.

Today every message that mentions a path passes `path.c_str()` straight to `printf` or `fprintf`. That covers `scanAliasFile` listing matches and `addCurrentPath` confirming what it appended. It also covers the errors from `currentPathLine`, which is the clearest case: it refuses a path because it holds a `\n` or `\r`, then prints that same path raw in the refusal, so the message itself breaks across lines. The over-long path error has the same exposure. Nothing between the name and the terminal looks at what the bytes are.

I want one helper, `shownPath(path, stream)`, in a new `core/showpath.h`. Every message uses it in place of `c_str()`. It takes the destination stream because stdout and stderr can be redirected independently. Each call should decide for its own stream whether it is a terminal, and only rewrite control characters in that case. I don't want to clean names where they are read or stored, because the stored paths must stay exact for matching, for `chdir`, and for the alias and tree files. I also don't want to escape unconditionally, because then a redirected listing would no longer be the real path. The scanner's `Progress` already asks `isatty` about stderr directly. I'll move it onto a shared `onTerminal(stderr)` so the terminal check lives in one place.

This reaches well beyond this file. It also covers the tree-file and stack-file write errors, the scanner's start message and errors, the driver's arrow, alias entry, "No directory found", `changeTo`, and the mkdir/rmdir messages including the removal prompt. Each call site must pass the stream it actually prints to. A test should check three things. A name containing an escape byte or a newline, printed to a stream that is not a terminal, comes out byte for byte unchanged. The same name, when the stream counts as a terminal, shows no raw control characters. Ordinary names look identical either way.